The SOAP envelope parser walks the XML through a small local helper that does nothing but call the reader's own "next start element" method. The alias adds a layer that readers have to look up, only to find it changes nothing. I'd like the parser to call the reader directly so it reads plainly. Parsing behaviour must stay exactly the same.

In the anonymous namespace, nextChild only returns reader.readNextStartElement(). Its comment says it moves to the next start element inside the current element and returns false at the end or on an error, which is exactly what the Qt call already does. parseSoapEnvelope uses it in four places: to find the Envelope root, to walk the Envelope's children looking for Body (skipping the others with skipCurrentElement), to step into the action element, and to loop over the argument elements that are read with readElementText(IncludeChildElements). The wrapper adds no checks and no state. It only hides a well-known Qt call behind a local name. So I will inline the call at each of the four sites and delete the helper and its comment. Giving the helper a better name or adding logic to it would make no sense, since there is nothing to add.

The control flow stays as it is: a missing or wrong root, a missing Body, and a Body with no child still return std::nullopt. Arguments are still collected in document order. No other code should need changes, because the helper was local to this file. The existing envelope parsing tests should keep passing as they are. I see no reason for a new test, since nothing observable changes.